Plugins such as the resources plugin reach straight into the application's internal state, calling c.app.state().resources, to close a resource. That ties every plugin to the whole app state header. Plugins should instead use a narrow host-facing access path, so that app state internals can change without touching plugin code.

Today the "close" command in the resources plugin includes app_state.h and does c.app.state().resources.take(rid). The error paths stay as they are: a bad rid argument returns the args error, and a failed take becomes a command_error. The image and menu plugins do the same kind of thing, also reaching into state().backend and state().window_by_id. The project is moving plugins onto a plugin_host.h surface with free functions such as app::resources_of(app), app::backend_of and app::window_of. So this file should include plugin_host.h in place of app_state.h and get the registry through resources_of(c.app). I prefer that to keeping the state() call beside the new include, because the point is for plugins to stop depending on AppState directly.

Nothing else about close changes. The last reference is still released on the loop thread, as the comment says. I still need to check whether anything else in this file uses AppState, since it will no longer come in through this header. A test should pin down the current behaviour: closing a valid rid frees it, and closing an unknown or already-closed rid returns the registry's error message.